Bishop's circular-arc search can be run only from code and tests today. The methods screen has no way to run it. Users should be able to enter Bishop's safety factor, the reinforcement height and the tension-crack choice, then run the search. They should see the unreinforced factor, the required force and their circles, or, when the data are refused, a message saying why that points at the field at fault.

Right now `AnaliseBishop` and `Buscar` return `ResultadoBishop`, a struct in the Bishop header. It mixes the search's numbers (FS0, the P force, their `CirculoBishop` circles, `semSolucao`, `naBorda`, the circle count) with `situacao`, which records whether the data were accepted. To show Bishop's run on a screen, the method evaluator and the execution state need to keep a solution next to the Low and Kaniraj ones. That state should not have to pull in the whole search header. So the plain record, and `CirculoBishop` with it, move into the data layer's results header. The analysis then returns a struct I call `RelatoBishop`. It derives from that record and adds only `situacao`. Stored solutions hold the record, and the screen handler gets the situation when it needs it.

In this file the change is a type rename in `Buscar`, in `AnaliseBishop` and in the local `calculado`. The logic stays the same: a refused `situacao` still returns early with every number at zero. Beyond this file, the header includes the results header, the Bishop tests switch to the new name, `AvaliarMetodos` gains a `pedidos.bishop` branch, and a `RespondeBishop` check compares F, the height and the crack flag. The methods screen gets a button that stores `SolucaoBishop` and `DadosBishop`. A UI test should type the example, run Bishop, and check that the numbers and circles appear. It should also check that a refused factor shows its message and points at `eFatsegbishop`.